The monitor tests wait for the watcher to catch up by sleeping a fixed 150 milliseconds. On a loaded or slow machine that is sometimes too short, so changes arrive after the test has already checked and the tests fail at random. On a fast machine it wastes time. The tests should instead wait until the monitor has actually processed everything written before the wait, and then check. Tests that set their own exclude patterns must still see only the changes they expect, with nothing extra in the results from the waiting itself.

Right now the test file has a free helper, `Settle()`, that does nothing but `std::this_thread::sleep_for` 150 milliseconds. Tests call it after a burst of writes, renames or unlinks, then call `items(...)` or `changes(...)` and compare. Examples are the repeated writes to a.txt, the "modified then removed" sequence, the atomic save through a temporary name, and the twenty files written into a freshly made directory. Each one assumes the monitor has drained its events within that fixed window. That is a guess about timing, not a fact the test establishes. It fails when the machine is slow and wastes time when it is fast.

I want the wait to be a fixture method, `settle()`, on `MonitorTest`. The fixture already owns the tree (`tree_`, `at()`, `write()`), the connection and the log, so it can arrange a real synchronisation point. The plan is for it to write a marker file into the watched tree with a `.settle` name and wait until the monitor has visibly dealt with that marker. The monitor handles events in order, so once the marker is handled, everything written before it has been handled too. Compared with raising the sleep or polling `items()` until a count appears, this gives a definite "caught up" signal. It also works when the expected result is no change at all, as in the links-and-special-files test. Polling for a count cannot express that case.

The marker must never show up as a change. Otherwise every `changes(n, k)` expectation would shift. So the fixture's default configuration probably excludes `*.settle`, and `settle()` relies on that. The catch is the tests that set their own `Excludes` property, which likely replaces the default rather than adding to it. `AnAtomicSaveThroughATemporaryNameIsAnUpdate` sets `*.tmp`, and `LinksAndSpecialFilesAndExcludedNamesYieldNothing` sets `*.log`. Both need `*.settle` appended with the `;` separator, or the marker would appear as an UPDATED item. I still need to check how the fixture detects that the marker was processed, and whether property values are really `;`-separated in the monitor. I also need to look for any other test that sets `Excludes` and calls `settle()` indirectly.

There are edge cases. `AMonitorThatEndsHandsItsErrorToTheCaller` calls `settle()` before renaming the whole tree away. The marker must be processed, and ideally cleaned up, before that rename so it does not disturb the queued change or the error. `DirectoriesCreatedWithFilesAlreadyInThemLoseNone` writes files into a subdirectory. A marker at the root only proves ordering if the monitor serialises events across watches, which I should confirm. If `settle()` removes its marker afterwards, that removal must also be excluded and waited out. Otherwise a later `changes()` call could race with it.

Once `settle()` exists, the free `Settle()` and its sleep go away and every call site switches over. The expectations themselves do not change. Each test should still pin down exactly the same `Changes` lists and item counts as before. That is the point: they should pass the same way, without depending on timing. The custom-exclude tests in particular should keep asserting that only their own files appear.